When the backup folder is slow or hangs, every save still queues its own full copy of the document for the background writer. Memory can grow without limit while writes stall. Waiting work should keep only the newest copy per backup file, however many saves arrive meanwhile.

Today scheduleBackup debounces on the main queue. When the timer fires, it hands a job to the serial background queue, and that job owns the whole document bytes and the target path. If atomicWrite blocks on a slow or hung folder, each later save still enqueues another job with its own copy. Nothing is dropped, because the queue only holds work and never knows that a newer copy replaces an older one. I could try cancelling stale work in the background queue, but that queue offers only async. So instead the main thread should store the newest bytes in a map keyed by path. A single writer task drains that map, and a flag stops a second writer from being queued while one is pending or running.

The map and flag sit behind a mutex inside a shared_ptr, so the writer can outlive the store. The writer checks the weak self before each write and skips entries once the store is gone. m_lastBackupError stays main-thread-only and is set through mainQueue.post. The header needs a handOverBackup method, the struct, and map and mutex includes. The constructor must create the shared state. A test should stall the background queue, save several times, and check that exactly one write of the final bytes happens.